When the parallel bzip2 compressor fails, the caller only learns that it failed, not why. It cannot tell a libbz2 error from a failing output file, from running out of memory, or from a call made after the stream ended. Each Write and Finish failure should carry a reason, including libbz2's own result code, so that callers can report it along with the file name.

Today `ParallelBZip2Compressor::Write` and `Finish` return bool, and so do `startBlock`, `spliceOldest` and `fail`. In the worker, `compressWithLibrary` turns every libbz2 outcome into true or false, so `compressBZip2Block` hands back an empty block and the libbz2 code is lost. Once `failed_` or `finished_` is set, later calls just return false. The compressor interface is moving to `Status`, so this class has to follow it. I'm changing `compressWithLibrary` to return the raw libbz2 result: BZ_STREAM_END on success, otherwise the failing code. I'll record that code in a new `libraryResult` field on `BZip2CompressedBlock` so it crosses the thread boundary together with the block.

On the class side, `fail` takes the error, keeps it, and returns it. A separate `finishedError()` answers calls that come after a failure or after Finish, repeating the stored cause where there is one. A block whose fast encoder failed to read back is not an error, because libbz2 still produces it. The test helper `compressInPieces` has to pass the Status through. Tests should check that a libbz2 failure, for example a bad work factor or block size at init, comes back with that exact code, and that a Write after Finish fails.